The flash read and compare routines reach the programmer connection through the engine object, which owns it. The other procedures are being changed to receive the link explicitly. Flash reading should follow suit, so that it uses the link it is given and can be exercised against a different or fake connection.

At present ReadProgramByte takes only the TBupdate engine, and ReadFlash and CompareFlash also take only the engine. They probably reach the connection through engine.Link(), as ReadEepromByte did before. Meanwhile the EEPROM reader, RunRead, RunVerify, OpenPort and EndSteps are all moving to an explicit TLink& parameter. Left as is, this header would be the one place where the link is still hidden inside the engine, and the callers would mix two ways of reaching the same port. I am not moving everything off the engine. ReadFlash and CompareFlash still need it for the status text, the gauge, the message pump and the flash image, so they take both the engine and the link. ReadProgramByte only exchanges bytes, so it takes just the link.

The header needs a forward declaration of TLink. The implementation has to pass the link down to every per-word read. RunRead and LoadAndCompare already pass their link through. A test should run ReadFlash and CompareFlash against a fake link. It should check that each word gets a 0x20 read for the low byte and a 0x28 read for the high byte, low byte first, and that the difference count matches.